Scripts that a level file attaches to collision listeners currently run on the application console. That means a level can call anything the player or developer can type there, such as quitting or loading. A level's scripts should reach only the commands meant for levels. When a level script names any other command, that call should be skipped with a warning in the log naming the command, and the rest of the script line should still run. Level content should not be able to drive the application beyond what the level console deliberately offers.

Today a collision listener's script goes through the same console the developer uses. The existing test that removes bodies from inside the contact callback shows this: it registers its "RemoveForTest" helper on AppConsole(), and the listener's script finds it there. Anything registered on the application console is therefore reachable from a level file. I want collision scripts, like the other level scripts, to run on the level console. Anything that is not there should log "[WARNING] A level's script asked for the command \"<name>\"" and be skipped, not executed.

Filtering names on the application console is the other route the code suggests, but a denylist silently goes stale whenever someone adds a new application command. Running the script against a console that only holds level commands keeps the boundary explicit. The cost is that helpers a test wants a level script to call must now live on the level console, so the removal test moves "RemoveForTest" to LevelConsole() for both adding and removing. The same scoping is probably needed for event scripts and for timers set from a level. Those have their own tests elsewhere, and the soak test's own lines still need to reach the whole game.

For the collision case, the new test registers a probe as "quit" on the application console. It listens on the slab with time_out="1000" and the script "quit(); Probe(hit)", then steps ten times. It checks three things: the level's own Probe ran, showing the rest of the line continues after a refused call; the application's "quit" was never reached; and the captured log holds the warning naming "quit". The test needs the log-capture support header, and it removes the "quit" probe afterwards so later tests start clean.